In the data function for the TestForm2 script cases, the `// clang-format off` marker sits after the `QTest::addColumn` declarations, so the formatter still owns and may rewrap those lines and their trailing comments. The whole table setup, columns included, should stay hand-formatted and not be reflowed.

In `script_data()` the five `QTest::addColumn` calls come first: setup, script, shown, report and rows, with trailing comments on setup and rows. Only then does `// clang-format off` appear, ahead of the `check` and `save` lambdas and the `saved` string. So clang-format is free to touch the column declarations, which could realign or wrap their trailing comments and pull them out of step with the hand-aligned rows below. The column list and the rows form one table. They should sit in the same unformatted region.

The simplest fix is to move the existing `// clang-format off` up to the start of the function body, before the first `addColumn`. A second off/on pair around just the columns would be more clutter for no gain. The matching `// clang-format on`, wherever it sits further down, stays where it is. Nothing changes at runtime, so no test is needed. Running clang-format over the file and confirming the column lines come out untouched is enough.